When the user clicks a window to bring it to the front, the wx backend updates the model's z-order, and that update echoes back into the toolkit as a fresh raise of the same window. The user's own activation should only be recorded in the model. The window should not be raised again, because the extra raise can cause flicker, focus churn, or a loop of activations.

Today the wxEVT_ACTIVATE handler calls f->bringToFront() inside deliver() whenever the form is shown and is not already first in app().zOrder(). That changes the model's ZOrder property, and applyForm reacts to Property::ZOrder for any shown top window. It works out where the form sits in the order and raises or lowers it. So a window the OS has already activated gets raised a second time by our own code. The `applying` counter doesn't help here, because it is meant for the reverse direction, where model changes are applied and the widgets' echoes must not count as input. Here the model change itself comes from input and must still count.

I'll add a separate boolean, `activating`, set around the bringToFront call in the activate handler. applyForm skips the ZOrder case while it is set. I'm also turning the condition into an early return so the guarded section is clear. A plain bool is enough since the call is synchronous and doesn't nest. If program code throws inside bringToFront, the flag could stay set, so I should check how deliver() captures failures. A test should activate a background window and confirm that the model order updates while no extra Raise/Lower reaches the toolkit.